Table lookups in the linear-interpolation reader are slow on wide-vector builds. Each lane needs two neighbouring entries, the one at its index and the one after it. Fetching these one value at a time, or with gather instructions, costs too much, and gathers are slow on some processors. I want the 4-lane and 8-lane builds to fetch both neighbours for every lane more cheaply. The lanes must still receive exactly the values they get today, in index order, so the interpolated output stays the same.

Today the scalar-style `read` works out an index and a fraction for each lane. It fetches `ti` and `tj` from the table and returns `(one - f) * ti + f * tj`. When `DSP_WIDE_LANES` is defined, each lane still needs T[i] and T[i+1]. Those two doubles sit next to each other in memory, so one unaligned 128-bit load per index brings in both. That beats two scalar loads, and on some processors it beats two gathers.

The difficulty is the shuffle afterwards. If I load each pair into a 128-bit half and then unpack, the unpack only works inside each 128-bit lane. So for the Quad version I put indices 0 and 2 into `a` and indices 1 and 3 into `b`. Then `_mm256_unpacklo_pd` produces T[i0], T[i1], T[i2], T[i3] in order, and `unpackhi` produces the matching next entries. The Oct version applies the same interleave across four 128-bit blocks, joining with `joined8`. I use the masked `_mm512_maskz_unpack*_pd` with mask 0xff because the unmasked forms warn inside GCC 12's own header. The result is the same.

Each index must leave T[i+1] inside the table, which holds for the existing interpolation, but callers need to keep it that way. The indices come in as an int array, so the caller has to store them first. The wide lookup paths still need to be switched over to call these functions. A test should compare `at` and `next` against T[i[k]] and T[i[k]+1] for each lane k. It should use non-monotonic indices so that ordering mistakes show up, and it should confirm the interpolated output matches the scalar path bit for bit.